The booking commands record the last action as a bare integer: 3 means a delete ran and 0 means nothing happened. Callers and tests have to know these magic numbers. The last action should say plainly that a booking was deleted, or that nothing was done. It should match how the booking window reports created, modified and deleted.

Right now the commands class keeps `LastAction` as an int. `DeleteBookings` sets it to 0 when it starts and to 3 once a delete has run. The booking form compares it against its own `kBookingDeleted` enum, and the list form checks the window's result against 2 and 3. The meaning lives in comments, repeated literals and the form's own enum, and "0 nothing" is just one more number next to the real codes. The history codes already name BookingModified and BookingDeleted. So I'll use `std::optional<data::HistoryCode>`, where an empty optional means nothing was done. I prefer that to keeping a separate sentinel enum value, because "no action" is not a history event.

This has to be done everywhere the value goes. The commands header, the booking window interface, the form's field and the list form's checks all change. The form's private enum goes away. `DeleteBookings` resets with `reset()`. Tests should pin down three outcomes. A confirmed delete leaves BookingDeleted. A cancel leaves nullopt. A cancelled list choice also returns false with nullopt.